The game-mode frame composer can only run against the complete renderer object. It reaches into that object for the song, layout, skin, strips, cursor data, frame buffer and even the frame-rate counter. As a result, a game frame cannot be composed, or tested pixel by pixel, without building a whole renderer. It also cannot tell its caller whether it drew anything. I want game-frame composition to depend only on what it actually reads. It should draw into a frame it is handed and report when there was nothing to compose into. The pixels it produces must stay exactly the same.

Today ComposeGameFrame takes a CGDIRendererImpl pointer and pulls everything it needs from it: r->layout, r->width, r->song, r->currentLine, r->images, r->gameStrip, the two strip queues, r->cursorStrip, r->cursorIndex and r->frame. It also bumps r->framesThisSecond and calls UpdateScoreDisplay(r), which reaches into the renderer in turn. When r->frame.pixels is null it returns silently, so the caller cannot distinguish "composed" from "skipped". DrawScrollingStrips and DrawCursor have the same shape, and every blend goes through BlendOntoFrame with raw pixel pointers, strides and six loose coordinates.

I am going to hand the scene a read-only bundle holding exactly what it reads: song, current line, layout, window width, the background strip, the skin atlas and named images, the cursor strip and index, and the note and text queues. The frame comes in as a separate mutable DibSurface and the score display as its own argument. The function returns false only when the frame has no pixels, and in that case it touches nothing. The lyrics scene is getting the same treatment with its own input struct, so both scenes end up with the same pattern.

I considered passing the renderer as const and keeping the member reads. That still ties every test to constructing the full object, though, and it leaves the scene free to read state it has no business with. A plain struct of references costs one aggregate at the call site and makes the dependencies explicit. The frame counter does not belong to composing a picture, so the increment leaves this function. The caller now has to count frames, probably only when true comes back, and that needs a look in the renderer. Blending switches to a helper that takes a source surface plus an ImageRect. That removes the easy-to-swap stride and offset arguments without changing which rectangle is copied.

CursorAngle no longer lives here or in scenes.h. It is a pure mapping from pixel distance and tolerance to an angle, which fits alongside PitchToY and TimeToPixels. I expect it to come from the mappings header this file now includes, and I need to confirm its behaviour moves over unchanged, including the 30 and 359 caps and the clamp to 32 bits. The cursor logic itself stays the same. It bails out for no voice (NaN included), for a pitch at or above the top, when there is no current line or matching note, when the angle has no entry, when x goes negative, or when the cell falls outside the strip. Its blend is still clipped at B plus pitchAreaHeight. The strip walk still relies on ascending line order to stop at the first strip at or beyond the right edge, and I am keeping that reasoning as a comment.

Elsewhere, UpdateScoreDisplay now takes the score, frame, atlas, images and layout. Its definition and every other caller must follow that signature. The renderer has to build the inputs from its members and pass its own frame and score. Anything else that included scenes.h only to reach CursorAngle needs the new include.

Tests should build a small GameSceneInputs from hand-made strips and compare output pixels against frames from the old path. They should cover a strip straddling the left edge and one starting exactly at the right edge, which must be skipped. They should place the cursor inside and outside the tolerance and confirm it stops at the pitch area's bottom. They should check that a frame with null pixels yields false and stays unmodified, and that the frame counter now advances only where the caller does it.